When the source is a loop device, the destination check refuses destinations on the disk holding the loop's backing file, because sysfs resolution follows the loop into that file. Reading a loop device never writes that disk, so rescuing from /dev/loop0 onto a FUSE mount there is wrongly refused. Loop-backed destinations must still be refused.

Today DisksBeneathDirInto treats a loop device only as its backing file. It reads loop/backing_file, strips the " (deleted)" suffix, recurses through DisksBeneathPathInto and returns, so the loop itself is never recorded as a disk. That is right for destinations, since writing into a loop writes the backing file's disk. It is wrong for sources. DisksBeneathDevice, used for the device being read, reaches the same function, so /dev/loop0 resolves to the disk its file sits on and collides with unrelated destinations on that disk.

I'll give DisksBeneathDirInto a flag for following backing files. The loop is always inserted as a disk of its own, by the WholeDiskSysfsDir basename, and the backing file's disks are added only when the flag is set. The flag passes through the slaves recursion. Every call from DisksBeneathPathInto, including the one for btrfs members, passes true. The DisksBeneathDevice path needs a look to confirm it passes false. Tests should check that /dev/loop0 is still refused onto a mount inside the loop but allowed onto a FUSE mount beside its backing file. The header comments need updating too.